The check for whether a path stays inside a folder gets ".." wrong when it follows a folder link and the file does not exist yet. A path like "box/subout/../new.txt", where subout links elsewhere, is taken to mean a new file in "box". The system would actually create it next to the link's target, outside the folder. The check should match where the system would really put the file, so paths that only look contained are refused.

Today realPath builds a QFileInfo from the path. If nothing exists there, it recurses on info.absolutePath() and appends info.fileName(). QFileInfo cleans "." and ".." as text, so the ".." in "subout/../new.txt" cancels "subout" before any link is followed. The link is never looked at. The result lands in "box" while the system would resolve the ".." from the link's target. The same thing happens with a link to "." inside the folder. A trailing slash also matters: "dangling/" asks the system to look through a link that leads nowhere, so the link goes unnoticed.

I will drop trailing slashes first. Then I will split off the last part by the written "/" and not by QFileInfo's parent, so the links in the parent are resolved before any ".." is applied. If the last part is empty, ".", or "..", and that spot does not exist, I return empty, because the system finds nothing past a missing part. The depth limit and the empty result for a dangling link stay. Tests should cover ".." out of a folder link, ".." out of a link to the folder itself, a dangling link followed by "//", and a link route back into the folder that is still accepted. The alias test should also reject "outfolder/../new.mdx".